A title such as "Hunter×Hunter", written with the multiplication sign, currently gets the match key "hunter hunter" because that sign turns into a blank. Release names write it as "Hunter x Hunter", so the entry can fail to match. The sign should read as an "x", while other symbols below U+0100 stay blanks.

Today the match keys built from a display name turn an accented letter into its base letter and other characters below U+0100, save "!", into a blank. The multiplication sign (U+00D7) falls into that second group. Titles use it to stand for the "x" that fansub and release names spell out, so the key drops a word the release keeps. I want U+00D7 treated as its own word "x", with a blank on each side. That way "Hunter×Hunter" gives "hunter x hunter", and a spaced "Hunter × Hunter" folds to the same key once blanks collapse. Mapping it to the letter x with no blanks would give "hunterxhunter", which matches nothing.

The existing test used × as its example of a symbol that blanks, so it has to move to another one. The division sign ÷ (U+00F7) still should blank, and it keeps the expected keys "show now" and "show". A new case should pin the full key "hunter x hunter". The shorter key should be "hunter hunter", since that key probably drops very short words, as it drops "de" and "2" in the other cases. I still need to check that the release parser keeps a lone "x" as a word so both sides agree.